When a program installs its signal handling and then forks straight away, as a daemon does, the child can occasionally hang. The fork can land while the freshly created signal thread is still starting up and holding an allocator lock, and the child inherits that lock held. Installing signal handling should return only once the signal thread is safely past its start-up.

Today start_signal_thread creates a detached pthread running signal_thread and returns true as soon as pthread_create succeeds. Nothing waits for the new thread. Its first act is to copy the heap-allocated sigset and free it. A fork issued right after installation can catch it inside that free, or inside whatever the thread runtime allocates during creation, so the child ends up with a malloc lock that no thread in it will ever release. The fix is a handshake. The thread announces that it has reached its loop, and the creator blocks until it sees that announcement.

I use a std::atomic<unsigned> counter with C++20 wait/notify_all rather than a mutex and condition variable. There is already a state mutex, but a condition variable would need more setup, and the counter is cheap. I snapshot the counter before pthread_create, so an increment from any signal thread counts as progress. Then I loop on wait until the value changes, which also covers spurious wakeups. The signal thread increments and notifies right after its free, before entering the do loop. I wait only when creation succeeded, otherwise the caller would block forever. A test should install the handler, fork at once, and check that the child can allocate and exit.